A box's status today exists only as a raw JSON payload. Code that needs an LED's state has to dig into that JSON by name. The status should become a typed value that still converts to the same JSON the tools report, and the status tests should follow it.

Right now `status_payload` assembles JSON directly. Helpers such as `fusion_running_led` return JSON objects, and callers read LEDs back out through the `led`, `led_on` and `led_state` lookups. In those lookups a missing member counts as absent rather than as an error. The readiness parsing is also a private struct inside the status source. I am moving readiness into its own header and building LEDs as typed values. `status_payload` becomes `box_status`, which returns a structured status, so callers read fields directly and the JSON string lookups can go away.

I keep one JSON conversion at the edge instead of holding both a typed and a JSON path, so the output shape stays defined in one place. For these tests I want the assertions to stay on the JSON, not on the new struct. The cheapest way is to wrap each `box_status` call in `json(...)`. That way every existing expectation still pins the wire format, including the exact `settings` object in the update-LED test: the `autoGreenOnLaunch` null that becomes true. Any caller of the removed LED helpers probably still needs a look.